VirtualDriver can only run on a VirtualClock, so the demo cannot use the in-process adapters and simulated units against real time. I want the driver to work with any clock. On a virtual clock, exchanges should stay instant and deterministic. On the system clock, waiting for frames should actually sleep. That way one driver serves both the tests and the live demo.

Today the constructor takes a VirtualClock& and keeps it in clock_. WaitReadable calls clock_.Advance to move time, both when the handle is unknown (the whole time-out) and in each step toward the next due frame or the deadline. Advance only exists on the virtual clock, so the driver is tied to it. The driver otherwise only reads TickCount. I'll take a Clock& instead and replace Advance with Sleep. This presumes Clock has a Sleep that advances time on a VirtualClock and really waits on a SystemClock; I need to check that. Keeping the stepping logic unchanged means the virtual behaviour doesn't change. I'm not adding a second driver or a clock-type branch. The header comment needs rewording to explain both clock types.

Under real time, a peer keeps producing frames while no cable is in. So AttachPeer should drop whatever is already due, bounded by kPumpStepLimit, instead of delivering a backlog. A test should pin down three things. WaitReadable on a VirtualClock still advances exactly to the next frame or the time-out. An unknown handle still consumes the full time-out. Frames due before attach are not delivered.